The locked-applications list collapses repeated lock entries. When two lock entries hold the same bundle identifier, the app shows only once. The list should have one row per lock entry, each the first catalogue record for that identifier, still sorted. The catalogue file should also be read only once per list.

Right now Catalogue::lockedRecords puts the bundle IDs of the lock entries into a std::set. It then walks applicationData() and keeps every record whose BundleID is in that set. A second entry for the same identifier adds nothing, so Notes locked twice appears once. And if the catalogue holds two records with one BundleID, both show up, which does not match recordForBundleID's "first record" rule. I want the output driven by the entries instead: for each entry in order, take the first record with its BundleID, then sort by app name.

Calling recordForBundleID per entry would reread the file each time. So I'll add a small Catalogue::Lookup. It reads the file once and maps each BundleID to its first record, using emplace so later duplicates don't replace it. The header comment and the set include change to match. Entries that are not dictionaries (like "junk"), or whose ID has no record, still drop out. The test should expect Games, Notes, Notes, and a non-list value should still give an empty list.